The clone link now reports more than block counts: phase changes (opening the port, model check, done) and "waiting for the radio" notices. The test rig that records progress should keep checking only the transfer counts the bar shows. Otherwise its expectations break on the extra reports.

The rig in this test file stores every Progress it receives. Before, the link only called back with percent, current and maximum from ShowProgress, so the recorded list was exactly the bar's updates. Now SetPhase reports each phase change, with an empty count except for Done, which keeps the last one, and ShowWaiting reports the waitingForRadio toggles. With the rig unchanged, the existing assertions on progress sequences would see OpeningPort, ModelCheck and Done entries, plus duplicate reports while waiting. Those assertions would probably fail or need rewriting everywhere.

I filter at the callback rather than rewriting each expectation. A report is kept only when its phase is Reading, Programming or Clearing and waitingForRadio is false. The phase test matches what the command-line bar now ignores. The phase sequence and the waiting notices get their own checks in outcome_test.cpp, and a comment here points to them. The existing tests should then still pin percent, current and maximum as before.